The window detail pane has several rough edges. At the narrowest pane width, the header card's name, identifier and subtitle run past their space instead of ending in "…" with the whole text still available. Shift-click ranges in the property list depend on whether the value or the label was clicked. Copy after clicking a value copies nothing useful. A new record of the same window rebuilds the pane, losing the selection, the scroll position and any open menu. Screen readers cannot reliably reach and walk the property rows. All of this should work, and tests should hold it in place.

Today the pieces are built once and then thrown away. DetailPropertiesList keeps the model it is constructed with and connects its change signals to rebuild. A PropertyRow receives its text in the constructor, and so does its LimitedLines value label. The row's accessible name is set once, from the property's label and display value. Any change means building new rows. A pane that gets a new model for the same window has nothing to do except start over. Along the way it drops the selected items, resets the scroll bar and closes a context menu that was opened over a row.

I want the list to own its state. It will remember the selected keys and the scroll value itself, and ignore the churn while it is rebuilding. It will also accept setModel, so the pane can hand over a replacement model. The cheap option would be to save and restore the selection around each rebuild. That would still close the menu, and it would fail when the replacement is still loading and lists fewer rows for a while. Instead I plan the entries from the model. When the new plan has the same entries in the same order, the existing rows are only updated with new values. That means the value label needs a way to change its text after construction, through setFullText, and the row's label and accessible name need the same. Because rows are reused, a row can hold an inferred badge it no longer shows. The property-row test should therefore check whether the badge is visible in the row, not only whether the child exists.

The value label allows text selection with the mouse, so it can probably take the focus when clicked. That explains two bugs. Copy goes to the label's empty selection. And the click never reaches the list's own anchor handling, so Shift ranges behave differently on a value than on a label. I will give the value no focus and filter its events, so the list keeps the focus and treats a click on a value like a click on the row. The tests need to show that a range always starts from the row clicked, or reached with the keys, last without Shift, whatever mix of value, label and arrow keys came before. They also need to show that Copy after a value click puts the rendered lines of the selected rows on the clipboard.

For the header I will switch the name, identifier and subtitle to an elided label. Callers reading the text then have to use fullText, so the existing header tests change to that. A new test builds a pane with long made-up values at a wide width and at ProcessBrowserView::paneMinimumWidth. It checks that the shown text ends in "…" only when narrow and fits within the label's width. It also checks that the accessible name is the full text, and that the tooltip holds the full text only when the line is cut.

The record-change test runs twice, with the replacement loaded and with it still loading. After the model is swapped, the header, the list, the action bar and the open menu must be the same objects. The selection and the scroll value must survive, and the title row must show the edited title. When the replacement is loaded, the proc.exe row must be the very same widget.

Finally, an accessibility walk from the pane should find one element per visible property, named "label: value". Each should carry the row's description, be selectable, and report selected only for the row I selected. The section titles should be present but not selectable. Tabbing should reach the list, and walking it with Down should announce every row through focusChild. Passing over a title should keep the current selection.